This file hard-codes raw parameter numbers: the tempo-synced groups (delay, LFO1, LFO2, sequencer), the file/bank/instrument selectors, and the pitch bend and mod wheel. The same numbers are repeated in other source files and can silently drift apart. I want them to come from one shared named source so a layout change can't miss a spot.

Today the file declares kIndexSynchroTempo as 384, 385, 386 and 388. It sets the three selector constants to 696, 697 and 698, and kIndexBend and kIndexMolette to 243 and 244. The values are right, but they are magic numbers, and the selector trio is copied in at least one other translation unit with the same literals. The routing table builder and the design inventory also compute indices by hand with offsets like 61 + 11 * k. I'm moving all of these onto a shared header of named index groups, IndexParametres.h. This file then only needs to include it and reference IndexDelai, IndexLfo, IndexSequenceur, IndexSelecteur and IndexJeu.

I'll keep the local constant names, so the rest of this file stays untouched and the change stays mechanical. The order inside kIndexSynchroTempo should stay delay, LFO1, LFO2, sequencer, which keeps the comment accurate. The header's accessors must be constexpr for these initialisers to compile. A test should check that each named index equals the old literal, for example that the LFO tempo-sync indices for 1 and 2 are 385 and 386, the sequencer's is 388, and the selectors are 696–698. That way behaviour provably doesn't change.